Each separate VCF-to-HTML conversion checks what stands at the output path several times before the document is finally placed. The existence check, the "would this overwrite an input" check and the writer's own early check all touch the filesystem separately. That costs time on large runs and on slow folders. The target should be looked at once, and that one answer should serve every later decision while changes made meanwhile are still handled correctly. A nonexistent target should be written without an extra temporary name.

Today ConvertContactsToSeparateHTML builds its DocumentOutput from only the path and ExistingTarget::Replace. The writer underneath then calls PendingFile::checkTarget on its own, and the caller has probably already stat'ed the same path through run.unwrittenPath and run.isInput. The caller in the VCF file now takes a TargetLook once, and AtomicFileWriter accepts an optional look that it uses only with Replace. So I thread a const TargetLook* through this function into DocumentOutput. I use a pointer rather than a reference, because the writer's contract treats null as "look yourself", and other callers of this function may have no look. Whether every other caller of ConvertContactsToSeparateHTML needs updating still needs a look.

In the single-HTML path, InputSweeps now takes the host, probably so reads can yield between pieces the way ReadInput's new betweenPieces hook does. I'll check its constructor. The writer test should cover several cases where the target changes after the look. A file that appears afterwards must still be replaced whole, keeping its permission bits. A folder must never be replaced. Small and large new files must get the default mode, and nothing may be left behind.